When someone has unsaved edits to a workspace file and that file on disk stops being showable, the edits quietly disappear. This happens when the file is rewritten as non-UTF-8, becomes unreadable, is replaced by something that isn't a regular file, or grows past the editor's size limit. Today such a file just drops out of the listing and its edit goes with it, as if the file had been deleted. Unsaved edits should be kept until the user saves or discards them, unless the file really is deleted. While they can't be shown, a notice should tell the user once which files are affected and why.

Right now `reloadLocalFiles` lists a folder through `WorkspaceFiles::listTextFiles`, which returns only the files it could read as UTF-8 within the size cap. `applyLocalFileListing` then treats every unsaved edit whose file is missing from that list, in the folder being shown, as belonging to a deleted file and drops it. Only edits from other folders survive, in `m_unsavedElsewhere`. The listing never says whether a name is missing because it is gone or because it exists but was skipped, and that lost distinction is what throws away the user's work.

So the listing has to carry more. I'll change it to return a small struct holding the files plus a by-name map of entries that have an accepted name but can't be listed, each with a reason ("is not UTF-8 text", "cannot be read", "is not a regular file"). An oversized file stays in the list by its size alone, with `tooLargeSize` set and its text never read. Files removed since the folder was read stay absent, which keeps the real-deletion path intact. I considered reading large files or keeping their edits in place, but listing them without their text would let a save truncate them, so their edits have to wait aside.

In the mirror, `applyLocalFileListing` takes the new struct. It builds a map of names that aren't shown, from the unlisted reasons and from too-large files, and moves any matching unsaved edit into `m_unsavedElsewhere`, marked unshown, instead of dropping it. A new `unshownEditsNotice` turns the names and reasons into one message. It should appear once per change, not on every relisting. The header comments for `reloadLocalFiles` and `m_unsavedElsewhere` also need updating, and the header has to include `WorkspaceFiles.h` for the struct.

Tests should pin down several things. A file over the cap is listed by size, takes no edit, and is never written. An edit survives its file turning non-UTF-8 or too large, comes back once the file is readable again, and the notice names it with its reason. A real deletion still drops the edit. The existing FIFO/size-cap test needs rewriting, since large files are now listed.